The window-level build tests and the editor tests are getting heavy, and part of what they check is already exercised elsewhere. Three build tests, for configurations sharing a folder, rebuilding after a settings change and restart, and a reopened project with assembler sources, replay sequences that the build-sequence tests already run against a clean build. The project-wide Replace All test in the editor tests is also going. What this file keeps should be the flows only it covers. The sequences also need to build a lower-case ".s" assembler source, so that coverage is not lost.

The build-flow suite opens the AVR Blinky board in a real SrcManager window and builds with the real compilers. Three of its slots walk through sequences of events. The first copies "Debug" into a configuration named "Rápido", sets -O2 and switches back and forth to check that each configuration links its own objects. The second is a data-driven restart test: it changes the controller, clock or -O level through the "Project Options" dialog, saves, restarts, and expects every source to be recompiled, with the Makefile and project file following. The third adds "start.s" and "io.S", then checks after a reopen that the Makefile and the firmware match a clean build. The file's opening comment still lists these cases.

These are exactly the settings changes, configuration copies and restarts compared against a clean build that the build-sequence tests are meant to own. Keeping them here costs real compiler runs twice for the same question. So I am removing the three slots, including the `_data` function of the restart test, from the class declaration and the bodies. I am also rewriting the header comment so it lists only what stays (options set before the first source, a changed header, folder names, the linker script's place, memory overflows, quitting during a build) and says where the sequences now live. I am not pulling the sequences into a shared helper here, because their point is to be generated and checked against a clean build, which the other suite already does.

One thing the reopened-project test pinned would otherwise go unchecked: a lower-case ".s" source. The board description the sequences draw from lists AVR source suffixes "c", "S", "c". I am adding "s" to that list. The text generator currently treats only exactly "S" as assembler, so a ".s" file would fall through to the C text. I am making that comparison case-insensitive so both suffixes get the assembler body. That body includes <avr/io.h> and uses _SFR_IO_ADDR. This is fine for ".s" only because the project's Makefile runs ".s" through "-x assembler-with-cpp", which the removed assertion spelled out. If that rule ever changes, the sequences should fail to build, which is the behaviour I want them to report.

The removed configuration test also checked a few smaller things: a name beyond ASCII surviving the project file, the selector following a `project->compile()` on a configuration it does not show, and "Already compiled, target is up to date." on an unchanged rebuild. I still need to look at whether the sequence tests or another window test cover each of these. If one is not covered, I should note it rather than let it vanish quietly.

Other cleanup in this file needs a look once the slots are gone. `cleanBuild` is still defined and should still be used by a remaining test. The QTableWidget, QLineEdit, QDialog and std::any_of uses, and the `copyConfiguration` and `setOption` helpers, may no longer be referenced here, and leftover includes should be dropped. In the editor tests, the `replaceAllInTheProject` slot and its body go together, along with any helpers or includes only it used, such as FindDialog or ScriptedPrompts.

For testing, the sequences should now produce at least one AVR project that contains a lower-case ".s" source. They should build it incrementally through settings changes and restarts, and compare the firmware byte for byte with a clean build. The remaining build-flow slots should pass unchanged and run noticeably fewer compiler invocations.